Long tooltips in the window stay on one line. The recommended settings' hint and the hidden-neuron rule's hint are examples. On a laptop screen these lines run off the edge and can't be read. Long plain tooltips should wrap at a readable width across the whole application. Short ones should stay on one line as they are now. Each widget should keep its plain tooltip text, so existing checks and translations of the hints do not change.

Today the window only sets the hint pause, through SetHintPause(20) in FormCreate, and otherwise leaves tooltips to Qt. Qt shows a plain-text tooltip on a single line, however long it is. It gives rich text a layout width of about 80 average characters and wraps it. I could rewrite every long hint as HTML, but then the widgets' toolTip() would no longer hold the plain text. The layout test compares those hints verbatim, and translators would see markup. So I want to do it at show time instead. I'll install an application-wide event filter on qApp that catches QEvent::ToolTip on widgets. When the widget's plain tip is longer than a threshold of 60 characters and Qt::mightBeRichText says it isn't already rich, the filter escapes it, wraps it in a <p> paragraph, and shows it with QToolTip::showText. It passes the help event's global position, the widget, and the widget's toolTipDuration, then consumes the event. Non-widgets, short tips and rich tips fall through unchanged.

Escaping matters, because a hint could contain < or &. The installer, WrapLongToolTips, has to be idempotent, since FormCreate may run more than once, for example under the tests. I'll give the filter an object name and check qApp's direct children for it before adding another. The header needs a declaration for the function. A test should send a QHelpEvent to a label with a long tooltip and check that the visible QTipLabel is narrower than the text on one line, and that the widget's toolTip() is still the plain string.